The log test checks its output by building regular expressions from the expected text. That makes the expectations hard to read, since every digit and punctuation mark is escaped. It also leaves the closing line loosely checked: the date after "LOG CLOSED ON" is matched by "anything", so a wrong or mangled date there would pass. I want the whole-run test to state the expected log as plain text, with the current time and date marked by simple placeholders. The opening and closing lines should both be checked exactly, allowing only the digits of the time and date to differ.

Today the fixture turns a sample string into a regex with patternOf. Digits become \d, letters and spaces stay as they are, and every other character gets a backslash. timePattern feeds logTimeText through it. WholeRun then assembles one large std::regex from these fragments and matches it against the log. Because the sample time is taken from logTimeText, only its shape matters: the digits are wildcards and the separators must match. The closing line uses ".+" for its date, which is weaker than the opening line, where the date is built from logDateText. I don't know why the closing line was left loose, but it means a broken closing date would go unnoticed.

My plan is to drop regex entirely and compare by shape. I'll write hasShape(text, expected), where "#" in expected expands to logTimeText() and "%" to logDateText(). The lengths must match. At each position where the expanded expected text has a digit, the actual text may have any digit. Everywhere else the characters must be equal. That keeps exactly the tolerance patternOf gave for time and date. It also lets me write the expected log as a readable literal, including "\r\n" and the periods, with no escaping. I considered keeping regex and just fixing the closing ".+", but the escaping noise is the real readability problem, and an exact character-by-character comparison is simpler to trust.

One side effect: any digit anywhere in the expected text, not just inside the placeholders, becomes a wildcard. None of the literal messages here contain digits, so that's acceptable, and the comment should say so honestly. Neither message contains "#" or "%" either, so the placeholders are unambiguous. The length check assumes the time and date are fixed-width. That holds if those helpers produce zero-padded output, but it still needs a look in the log code. If a date is unpadded, the check would wrongly fail when the real date has a different number of digits than the sample.

The <regex> include can go, and <cctype> comes in for std::isdigit. The local date variable and the timePattern helper become unused and are removed. The test should still pin down that the caller's message is rewritten with the three-space prefix and the time, that the empty-message cases produce the exact whitespace lines, and that both the opening and closing lines carry a well-formed date and time.